When the external assembly library rejects its parameters during companion contig preprocessing, for example when p_mer reaches k_mer, the run can fail in a way that leaves exchange files in the output directory. A later run may then wait on those files or reuse stale ones. A library failure should raise an error that names the reads file and says what went wrong (p_mer). It should leave no reads or result files behind in either the strand-specific or the default mode.

Both preprocessingcontigtranspc and preprocessingcontigpc write a reads file into outdir and then hand it to the library, which produces the other files listed by transexchangefiles and contigexchangefiles. If the library refuses the input, for instance because p_mer is not below k_mer, the reads file written before the call probably stays on disk. Any partial output the library produced may stay too. The next run's wait-or-reuse logic then sees leftovers. I want the failure path to throw an Error whose message includes the reads file path (files[0]) and mentions p_mer. Before it throws, it should remove the reads file and make sure none of the other exchange files exist. I'll do the cleanup in the code that wrote the file, around the library call, rather than leave it to the caller, so both entry points behave the same. The message probably needs to pass along the library's own reason text; that needs a check.

The test sets p_mer equal to k_mer, uses a small non-empty read pool, and runs both modes in turn. It asserts that an Error is thrown, that the message contains the reads filename and "p_mer", and that each exchange file is absent. After both modes it asserts that the output directory is completely empty, so stray temporaries are caught as well. The test needs control/errors.h for the Error type.